Opening a file as a saved report only checks that it is long enough for a header. Any other file of that size passes, and its bytes are read as a page count and a timestamp. The load then fails later with a confusing "corrupt" complaint, or goes wrong in some other way. Loading should refuse such a file straight away, with a clear read error that names the file and the signature a saved report must start with. The page-record layout the writer relies on should also be checked in debug builds, so that a slip in writing shows up where it happens.

Today `LoadFromFile` works out whether the header is the old or the new layout and throws `EReadError` if the file is shorter than that header. It then reads the page count at `kPageCountOffset` and the time bits without checking anything else. A file that is not a saved report but is long enough gets as far as `FindRecord`. There `Corrupt` calls it a damaged report, which is not the real problem. I want a signature test right after the size test. The first two bytes of the header, read little-endian as a `uint16_t`, must match the saved-report signature. Putting the test after the size check means at least a full header is there, so reading offset 0 is in bounds. I throw `EReadError` in the same "is not a saved report" wording as the short-file case and name the expected signature. I use `EReadError` and not `Corrupt` because the file was never a report, not a damaged one. The test applies to both header layouts. I still need to confirm that old-format files start with the same signature, or old reports would stop loading.

The writer's invariants are our own, not input, so they suit `assert` and not runtime throws. In `AddPage`, the append position must lie at or past `headerSize_`. After the record is written, its end must equal `start` plus the fixed record overhead plus the payload length. That length is `4 + payload.size()` when compressed and `metafile.size()` when not. After the next offset is written back at `start + 4`, the stream size must equal `next`, since the last four bytes of the file find the last record. In `FindRecord` the returned position already passes the `Corrupt` bounds check, so an assert there only states that fact. This needs `<cassert>`.

Tests should check that a header-sized file with the wrong leading bytes throws `EReadError` with that message. Valid old and new files should still load. A debug-build round trip through `AddPage`, with and without compression, then reloading, should pass without tripping the asserts.